The user list screen keeps its own copy of list paging: which page comes next, whether a page is loading, whether the list is complete, the pulls at both ends, the load-more row, the search prompt, the swipe back and the dropping of stale answers. The device list has much the same code. The two copies drift, and every fix has to be made twice. The user list should move onto one shared paging component while behaving as it does now. The search filter survives refreshes and is cleared by a type change. Cancelling the search prompt changes nothing. A tap on the load-more row asks for a page only when the names held fill whole pages. Only the newest page answer is applied.

UsersVC does all of its paging by hand today. It tracks m_isLoading, m_isLoadOver and m_searchText, and a request counter m_request so that an older answer is ignored. A single-shot m_endPullTimer releases a pull that asks for nothing. It builds the CustomPullToRefresh, the SwipeRecognizer, the SearchPromptAlert and the load-more LoadingCell itself, and it shows the TipAnimationView count banner after each page. The network call goes through ServiceClient by hand: it sets both the "Cookie" and "Set-Cookie" headers from the stored cookie and wraps the call in an ActivityToken. DeviceListVC carries a near copy of this machinery, so I am pulling it out into a PagedListController that both screens use.

The controller's Rules are where the two screens differ, and I set them to match what UsersVC does now. The page size is kPageSize. Load-more taps use WholePagesOnly, because the current code only asks when tapAsksForPage holds and no page is loading. Search cancel does nothing. Refresh keeps the search, since refresh() calls startOver(), and that never cleared m_searchText. The load-more row height stays 60. The search title is "search_by_user_name" and the count banner uses "get_user_count". The screen gives the controller two callbacks: requestPage, which fetches a page, and clearRows, which clears the model. It answers through pageArrived and pageFailed. The type change still drops the filter, now through clearSearch, before it refreshes. The title change on an accepted search stays in the screen, hooked to searchAccepted.

I keep the static API that tests lean on. requestOpt still takes the count of names held and turns it into a page index through pageIndexFor. It then delegates to a new pageOpt that takes the page index and an optional search text directly, which is what PageQuery carries. An empty or absent search still sends null as "UserName". The text is not trimmed, so a single blank still goes out as a blank. tapAsksForPage now forwards to fillsWholePages with the same modulo test. customPullToRefreshShouldRefresh remains a public entry point, but it just forwards and is no longer an override. UsersVC stops deriving from CustomPullToRefreshDelegate. isLoading, isLoadOver and searchText now read from the controller.

For the request, I use the ServiceRequest builder with the StoredAndSetCookie session instead of the hand-set headers. The shared client probably still ends up holding the "Set-Cookie" header, so I keep clearSessionHeaders for logout. That still needs a check against ServiceRequest. The stale-answer guard moves into the controller. I need to confirm it really drops answers that were superseded by a refresh, type change or search.

One edge case needs care. Today a reply that fails to parse still counts as an arrival: loading stops, the list is not marked complete, and the banner shows 0. A reply with no rows marks the list complete. In the new code, result.ok() being false goes to pageFailed, and an empty page is reported as rows.size() and total, leaving completeness to the controller. So an unreadable reply probably behaves like a network failure now, and I should check that the controller still shows the "bad_netword" notice the old pageFailed showed. The swipe back and row taps now come through the controller. didSelectRow still sends the load-more row to tapLoadMore, and that tap must be ignored while a page is on its way.

Tests should pin down the following. requestOpt must give page 1 for 0 names held, page 2 for 20, and page 1 again for 19. tapAsksForPage must be true only for multiples of the page size. The filter must survive a pull down, be cleared by a segment change, and stay when the prompt is cancelled. A load-more tap while loading must send nothing. A late answer to a superseded request must not add rows.